A job can write only one output from an input today. Anyone who wants several sizes, crops or rotations of the same image has to run it once per output, and each run opens and decodes the source again. For large images that is slow and wasteful.

One job should accept several output requests and write all of them from a single reading of the source. The outputs should progress independently, and one failing output should not hold up the others. A job with one output must behave exactly as it does now.

Right now Pipeline holds a single ResizeRequest in request_. Everything downstream of the source exists once. That means one prepared resize (resize_, with resizeResult_, preparedFormat_ and sourceConverted_), one destination RowBand with its whole-buffer fallback, one destinationStreams_ flag and one resampler_ thread. StartReading takes one request, and Stop(err) and FinishReading act on that single chain. To get a second output, the whole pipeline has to be repeated, which means reopening the import and drawing the source again. The source side (import_, sourceBounds_, sourceBuffer_, source_, drawer_) is what I want to share. The rest is per-output state sitting on the class itself.

My plan is to move everything after the source into a private Output struct, kept as a vector of unique_ptr. The struct owns a std::thread and a RowBand, and resampler threads hold references into it, so it must not be copied and its address must not change. That is why I delete its copy operations and keep it behind pointers. StartReading takes a span of requests. Every public step past reading gains an output index. The requests differ only in geometry: resize, window and turns. Orientation and options therefore come from the first request, through a Shared() accessor.

I considered two other approaches. One is to loop the existing single-output pipeline once per request, but that keeps the repeated decode that this work is meant to remove. The other is to always draw the whole source into memory and resize from that, but it gives up the ring that bounds memory for streaming. Instead, the source band gets one reader per output. A ring row is overwritten only after every reader has let go of it, so a single ring still serves all outputs, each running on its own thread at its own pace.

Odd turns are where sharing shows. With one output, the turn may still reuse the whole source's buffer. With several, other outputs are still reading the source, so the turned image needs a separate turnBuffer.

Failure handling needs care. Stop(output, err) must end only that output's resampler and encoder, and it must also release that output's reader, so the drawer never waits for room on its behalf. An output whose steps can never start, because no thread could be had, still holds a reader. Abandon releases that reader and marks the output failed. Several outputs can finish on their own threads and each call FinishReading, so joining the drawer has to be guarded by a mutex. The destructor stops every output's destination, stops each resampler, releases every reader, then joins the drawer.

Other files change with this. RowBand needs multiple-reader support. The thread-starting helper moves to a shared header so the driver can start per-output threads too. The driver's Job becomes a set of per-output runs, each with its own stage, result, metadata copy and progress lines. The progress lines are kept and written in output order once all outputs are done. Tests should cover four things. A single output must produce the same bytes as before. Several outputs from one source, including odd turns and a small ring, must match what separate runs would write. A failing or abandoned output must not stall the others. A reading failure must be reported for each output as the reading's error.